The plot window's time-function view needs to show a run's whole history. It should read the history file at once, even while a run still has it open and is appending to it. Reading that file should apply the same checks wherever it happens: a missing file, a folder, a file too large to be a real history, or a trailing partial record should each fail with a clear reason, instead of each reader doing its own thing.

Today HistoryFile::ReadAll opens Path_ with fopen and freads one 88-byte record at a time, decoding each as it goes. Afterwards it checks ferror and whether a leftover partial chunk remains. That logic lives only inside the member function, and it puts no bound on the file size. The new plot code only has a path. Per record it needs just two consecutive f64 fields at 8 * QuantityField(Quantity), so decoding every record into HistoryRecord objects first is wasted work. I'm moving the reading into a free ReadHistoryImage(path, bytes) built on ReadWholeFile with MaxHistoryFileSize. It rejects a size that isn't a multiple of HistoryRecord::Size and hands back raw bytes only on success. ReadAll then becomes a thin decode loop over that image, and PlotSeries::BuildPlotData reads the fields straight out of it.

ReadWholeFile also has to change. It currently allocates maxSize + 1 bytes up front, which is absurd with a 1 GiB cap. Instead it should start from the fstat size, grow while reading, and refuse folders. Error wording for ReadAll shifts to "the history file: " followed by ReadWholeFile's reason. Anything matching the old "cannot open the history file" text probably needs a look. Tests should cover these cases:
- An empty file gives zero records and succeeds.
- N whole records decode in order.
- Trailing partial bytes fail and leave the caller's vector untouched.
- A missing path fails.
- A folder path fails.
- A file over the cap fails.